When the main window is closed while its startup sequence or an IO-status / IP-card-address query is still running, the application can crash. Those routines wait on the device and process events as they wait, so the window can be destroyed partway through. When the routine resumes, it touches members of an object that no longer exists. What is wanted is that closing the window at any point during startup or these queries ends the work cleanly, with no access to freed memory. This matters because users do close the console while a slow or unresponsive device is still being queried.

The CenterWindow startup sequence runs inside a WaitGuard scope. It calls queryIOStatus, then VortanHelper::sleepMs(1000), then queryIpCardAddress for admins, then initialises several singleton pages and clicks the first navigation button. At the end it sets m_startupDone. queryIOStatus sets m_queryingStatus, sends a command and sleeps, then clears the flag. queryIpCardAddress loops over slots and calls link->sendData with a wait. Each of these waits processes events. So a close event or deleteLater can run inside any of them and destroy the window. The code then writes m_startupDone or m_queryingStatus, or calls getNavgationBar, on a dangling `this`.

I plan to hold a QPointer<CenterWindow> to `this` at the top of each affected function and check it after every call that can spin the event loop. In runStartupSequence that means after queryIOStatus, after the sleep, after queryIpCardAddress, before clickButton, and before setting m_startupDone. In queryIOStatus the flag is cleared only if the window still exists. In queryIpCardAddress I store the result of sendData first, check the pointer, and only then act on the result, because `continue` would otherwise loop back and use members again. An alternative would be a blocking wait that does not process events, but the code relies on events flowing during these waits. Another would be to defer the close until startup is done, which would make the UI unresponsive to a close request. A guard and early return is the smallest change that matches "the sequence ends where it stands".

Edge cases to think through:
- The early return in runStartupSequence happens inside the WaitGuard scope, so the guard still unwinds normally. That is probably what we want, since it does not reference the window, but I should check its destructor.
- The calls to MCenterMainWindow and the other singletons' initConfig run between checks. If any of them waits, the window could die during that stretch. Only the final check before clickButton catches it, and these calls do not use `this` themselves.
- The local variables link and addrTemplate in queryIpCardAddress stay valid after the window dies. The pointer check is still needed before the code continues to work on the window's behalf.

A test should close or delete the window while queryIOStatus or queryIpCardAddress is waiting, for example by having the device link never answer, and check that nothing crashes and m_startupDone is never written. It should also confirm that the normal path still ends with m_startupDone true and m_queryingStatus false.